When a different printer now answers at the address where the logo was stored, receipts still go out with the short stored-logo command. That printer does not hold our logo, so the logo comes out wrong or missing. Whenever the printer at the address is not the one that stored the logo, the receipt should send the full bit image. The cashier should also be told how to store the logo again.

Today storedLogoMatches checks three things: the stored key equals StoredLogoKey, the hash is not empty, and the logo file's SHA-256 still equals the stored hash. When all three hold, the receipt replaces the logo bands with the 11-byte print-stored-graphics command between the line spacings. Nothing asks whether the device at the address is the one that received the logo. After a printer is swapped, the key and hash still match and we send a command for a graphic that probably isn't there. I'm adding an otherPrinter flag to StoredLogo, and storedLogoMatches will refuse the stored form when the flag is set. Setting the flag is left to whatever recognises the new device. The alternative is clearing the stored entry, but that loses the hash and the path, and preflight then can't warn about it specifically. Preflight needs its own StoredLogoInOtherPrinterWarning for this case.

In this test, the right key, the matching hash, the same size and file, but otherPrinter true must give exactly the reset followed by the bit image. That pins the flag as overriding an otherwise perfect match. The test's comment lists the new case next to a changed file, another key, and nothing stored.